The end-to-end test for `orvelle sqlite decode` and several related QQ/WeChat source and test files have drifted from the project's formatting rules. Support headers are included out of alphabetical order, and some lines, especially the long expected-output strings, run past the column limit. Running the formatter over these files produces changes, which adds noise to reviews and diffs. I want these files to match the configured style exactly, with no change to behaviour and no change to any string the tests compare against.

In the decode test, `support/CliRun.h` sits after the `DeviceDb*` headers, so the support includes are not sorted. Some entries in the QQ/WeChat case table keep the argument list, exit code and expected stdout on one line, and their expected-output literals go well past the column limit. The same happens in the other QQ/WeChat code: the `messengerChats` accessor in `ScanResults` is a one-liner, a long `std::cout` chain in `printPartnerChats` is too wide, the `IsMember` list in the decode setup is not wrapped the way the formatter wraps it, an include is misplaced in the local backup source test, and some `addFile` calls and one doc comment are too long. None of this is a bug. These lines simply do not match the formatter's output.

I want the formatter's own output and nothing hand-tuned. That means I reject `clang-format off` regions and any change to the column limit, because either would only hide the drift. Since these are test fixtures, the main risk is changing an expected string by accident. Splitting a literal into adjacent literals gives the same bytes as long as the break falls inside the text. The one that needs a careful look is the break after "2020-01-01 ", where the trailing space has to stay on the first piece. The first QQ case builds a `std::string` with `+ hello +`, and putting its fields on separate lines leaves that expression as it is.

No new test is needed. The existing decode, export and local-source tests must pass unchanged. That confirms the expected outputs, exit codes and the "damaged" and "cannot read" error fragments are byte-for-byte the same. After that, running the formatter again over all the touched files should give no further edits.